The batched difference-quotient route, which computes (g a − e b) / d exactly on modular images, only handles jobs with both products present and turns away short operands. The factored row elimination needs more: a column met by only one row contributes a single product, g a or −e b, and when g is 1, or when a whole row is divided by d, the job is just a / d. These cases should go through the same batch, and short operands should be accepted, since the caller decides whether the route pays. The tests should check that these jobs give exact quotients.

Today each `Planned` entry in the test holds three indices, g, e and d, into the batch's shared operands, plus the term lists a, b and the expected quotient. `check_quotients` turns every plan into a `DifferenceQuotient` job by dereferencing all three shared operands and both built polynomials. So the test can only describe jobs with both products and real g and e. It cannot reach the new shapes the route is meant to take: one product absent (both its operands null), or g or e standing for 1 (null).

I add two flags to `Planned`, `first` and `second`, both true by default, and let a g or e index of −1 mean "null, the constant 1". When building a job, a product that is switched off gets null for both its operands, and a −1 index gives a null shared operand through a small lambda. Because a nullable field can no longer come from dereferencing `*s[...]`, I read the raw `->p` pointer from the built objects instead. The divisor d stays required. A flag plus a sentinel index is the least intrusive choice: every existing plan, including those from `plan_quotient`, keeps its meaning without edits.

In `QuotientsInBatches` I add three jobs per round, all expected to be taken, all in the same batch as the existing plans so that sharing of g, e and d is exercised. The first, with only the first product, has a = D·a1 and expects G·a1. The second, with only the second product, has b = D·b1 and expects −(E·b1), built with `sum` and sign −1 from an empty list. The third has g = −1 and no second product, with a = D·a1, and expects a1 itself. That is the plain a / d case the row division relies on. The expectations go through `canonical_terms` like the others, so ordering does not matter. The unused term list in each one-product plan is left empty. It never reaches the job, because the flag nulls it.

`QuotientRefusals` currently asserts that short operands are refused. That is no longer the contract: short operands are now the caller's choice, and the route takes them. So I rewrite that case as a quotient built with `plan_quotient` from small random operands with `off` false, and assert it is taken with the exact result. I update the comment above the test to list only Laurent exponents, a divisor of higher degree than the dividend, and the zero divisor. The "divisor too high" and "zero divisor" checks stay as refusals.

On the route side, planning has to accept null operands, treat a null first operand of a present product as 1, and reject inconsistent shapes: g given without a, e given without b, or neither product present. The bound should come only from the products that are present. The length check is probably done only when the caller asks for paying transforms, which the single `multimodular_combination` does and the batch probably does not. The header comment on `DifferenceQuotient` should state that a product may be absent and that g or e may be null.

The new cases do not test the inconsistent shapes, such as g set with its product absent, or both products absent. They belong among the refusals, and I may add them later. What the tests here must pin down is exactness for each one-product form and for a / d inside a mixed batch. They must also check that the shared operands are left unchanged, which `check_quotients` already verifies through its node snapshots.